When a project reopens from its frame cache, each frame is put at the index its file name gives. A cache with missing or damaged frames therefore leaves empty slots in the fusion, and a damaged name can decide how large the fusion's lists become. Later colour reads and drops then build file names from the fusion id and slot, which may not be the files the frame was actually loaded from. A reopened fusion should hold exactly the frames that loaded, in order, each tied to its own files. The total size of a cache that reopens should be bounded.

Today `setFrameFiles(index, files)` takes its slot from the caller, which takes it from the cache file names. It refuses any index outside 0 to `SLAMFrameFiles::kMaxFrameIndex`, then validates the info record and depth file. Under `mDataMutex` it grows `mDepthFrames` to `index + 1`, so every frame that fails or is missing leaves a hole. Pose, sequence id and the colour placeholder are set at that same index. Separately, `cachePath` always builds `frame_<fusionId>_<index><ext>` inside `mCacheFolder`. After a reload, that only points at the right file if the fusion's id and the slot match the names on disk. A cache with gaps in its fusion ids, or a skipped frame, breaks that assumption. Colour is then read from the wrong image, and a drop deletes someone else's depth and info files.

The root cause is that the slot and the file identity are both derived from the name. I want to separate them. I'll replace the method with `addCachedFrame(files)`, which returns whether the frame loaded and appends it to the next free slot, the current size of `mDepthFrames`. Under the same lock it records the frame's `SLAMFrameFiles` in a parallel `mCachedFiles` list. `cachePath` then prefers those recorded paths for ".dph", ".inf" and ".img" when the fusion was loaded from cache and the index is in range. Otherwise it falls back to the generated name, so live scanning keeps its naming.

I could keep index-based placement and tighten the bound instead. That still leaves holes and still trusts names for deletion, so it doesn't fix the mismatch. Renaming files on load to fit the new slots would touch the user's cache on disk, which seems worse than remembering the paths. The per-index range check disappears because the slot no longer comes from the name. In its place, `loadProjectFrames` should count every listed frame up front and refuse the whole cache, with an error log, if the count exceeds `SLAMFrameFiles::kMaxCachedFrames`. That way a damaged listing still cannot size the lists.

There is a locking detail. `cachePath` now reads `mCachedFiles`, which is written under `mDataMutex`. Both `getRGBData` overloads currently call `cachePath` after releasing the lock, just before `cv::imread`. I'll compute the path into a local string inside the locked block and decode outside it, so file I/O still happens without the mutex held. The other callers of `cachePath`, such as the drop path, also need checking: they should either hold the lock or read a copy. Something also has to set `mLoadedFromCache` when a fusion is rebuilt this way; that still needs a look in the loader.

In `SLAMManager::loadProjectFrames` the call becomes `fusion->addCachedFrame(files)`. The `mFrameId` advance, which used `largest + 1`, has to be revisited too. A skipped first frame should then give a fusion of 99 frames while the frame id keeps following the scan's numbering, reaching 150 in the continue test. The shared `FusedOrbit` helper moves into the test utilities so more tests can use it.

Tests should pin down several things. The refusal cases of `addCachedFrame` return false and leave a count of zero. A good frame lands in slot 0 with its pose, seq id 41, point cloud and colour offset 17. A damaged cache keeps frames 0, 1, 2, 4, 6, 8, 9, 10, 11 in order, with the sequence id as witness. A new test should load frames whose names carry another fusion id and gaps, and check two things: colour comes from each frame's own image, and a drop deletes that frame's own depth and info files.